In the 8-wide row kernel, the lane reduction of the accumulators is written out separately in both the accumulate and overwrite branches, and a line in the hybrid masked GEMM runs past the line-length limit. Please tidy both so the kernel reads clearly and the file passes formatting checks. Results must stay bit-for-bit the same.

Right now `row_times_8` ends with an `if (Accumulate)` whose two branches each call `sum_lanes_8(acc)` inline. One wraps it in `rounded_mul` with `alpha_v` and adds it to what is already in `out`. The other just multiplies by `alpha_v`. Only one branch runs, so nothing is computed twice, but the reduction is repeated in the source and the store lines are hard to read. I plan to compute the reduced vector once into a `const __m256` next to `alpha_v` and use it in both branches. Since `Accumulate` is probably a compile-time parameter, the compiler should produce the same code either way. The arithmetic in each branch stays as it is: `rounded_mul` on the accumulate path and a plain `_mm256_mul_ps` on the overwrite path. I will not merge the two paths, because that would change rounding.

In `masked_gemm_hybrid`, the assignment of `-2.0f * dot_hybrid(...)`, or `0.0f` when `k` is zero, is too long. I only wrap it after the `=`. The existing kernel tests should pass unchanged, with exact equality on both the accumulate and overwrite paths.